The file-format tests have grown repetitive. The AppSettings round trip and the AppSettings read-validation check are two separate tests, and each sets up its own temporary directory. ParaFile reading and the ParaFile write/read round trip are split the same way. The CalibFile parser table spells out header("1024") and values(1024, " ") again and again, which forces several cases onto wrapped lines. I'd like each file format covered by one test per concern, without duplicated setup, and a calibration case table compact enough to scan row by row. Coverage, inputs and expected messages must stay exactly the same.

Right now AppSettings has two tests. WrittenFileAndReadingItBack writes a filled-in AppSettings into a QTemporaryDir and reads it back with ReadAppSettings. ReadingAcceptsOnlyValidValues starts from a `before` whose fields all differ from the start-up defaults, runs a table of files through the reader, and creates its own QTemporaryDir just before the loop. ParaFile has the same split. ReadingAppliesWhatTheFileHolds applies case files and checks that a missing file leaves the block untouched. StoredFieldsSurviveAWriteAndARead opens a second QTemporaryDir for a byte-pattern round trip. Each pair exercises the same reader and writer on the same kind of file, so splitting them only duplicates setup and spreads the explanatory comment across two places.

I plan to fold each pair into one test: WrittenFileAndWhatReadingTakes and ReadingAndARoundTrip. Each merged body keeps a single `dir` and a single comment stating all of what the test covers. I am merging rather than pulling the directory into a fixture because a fixture would add a class for one shared local, while a merge costs nothing. Before merging I check for name clashes. In AppSettings the second half's own `dir` goes away, and its other locals (`before`, `cases`, `values`, `expected`) don't collide with `out`, `in` or `path`. In ParaFile, `source` and `copy` sit alongside `para` and `before` without conflict.

One edge case is sharing the directory between the two halves. The AppSettings round trip reads its file back before the case loop starts, so even if a case writes a file under the same name, the earlier assertion has already run. The file names used inside the loop still need a look, though, to be sure nothing in the later half depends on the directory being empty. The same holds for ParaFile: it already probes a "missing.ini" path in that directory, and I need to check that the round trip never writes that name.

For the CalibFile parser test, I'll bind `head = header("1024")` and `table = values(1024, " ")` once, ahead of the case table. Then I substitute them only where the original expression is identical. That covers the 1024-value header rows, "too few values" (which is header("0") plus that table), "missing tab", "label too long", "label of 47", "tag too long", "no header tag" and "no table tag". The substr offsets stay exactly as they were: head.substr(14), head.substr(10), head.substr(1) and table.substr(10). Rows with a different separator or a different count keep calling header and values directly. With the shorter expressions most rows fit on one line, and the expected messages and line numbers don't change.

Nothing outside this file needs to change for this. The same tidy-up is probably happening in neighbouring test files, where structs become tuples and duplicated headers get hoisted, but that is independent of this work.

The tests themselves have to keep pinning down what they pinned before. That means the AppSettings round trip comparing fieldsOf(in) with fieldsOf(out), every read-validation case against `before`, ParaFile's untouched block on a missing file, and the byte-pattern round trip. For calibration, every row must keep its entry count and exact refusal text. The check I'll run is that the merged suite reports the same assertions passing, only under the two new test names.